When a link points at a host with no path, such as a bare scheme-and-host address, and the host cannot be reached, the loader never treats the load as failed. The engine reports the failure with a trailing slash added, which does not match the address that was clicked. The load should end with a warning naming the clicked address, and the page should stay on the current document.

The loader decides whether a load-state report belongs to the current load by comparing addresses with GWebvw_SameAddress. That function compares the upper-cased strings and nothing more. The loader tests already cover case differences and a fragment. The existing late-failure test shows that a failure reported for "HTTP://example.org/b#top" ends a load of b. The engine normalises "http://host" to "http://host/" before it reports. The two strings then differ by that one slash, the failure is dropped as belonging to some other load, and the load keeps running.

I plan to give the comparison a canonical form. Upper-case the address, and if it contains "://" and ends in '/', drop that final slash. This keeps the matching in the one shared helper, which is better than teaching the loader about the engine's quirks at each call site. The "://" check stops a bare "/" or a relative path from being trimmed. It does mean "http://host/b/" now equals "http://host/b", which I accept for identifying the current load.

I'll extend the late-failure test to report "b/#top". I'll also add a test that clicks a pathless host and receives the failure with the slash. It should check that loading stops, that exactly one warning names the clicked, unslashed address, and that the viewer navigated only to kOwn.